The sensor simulator can be started from a script, but nobody can see what the program asks of it while the two talk. When a test or a session goes wrong, there is no record of which requests reached the simulator or in what order. I want the simulator, when started with `--log`, to write one line per request on standard error as the request arrives: a time stamp and every word of the request. That lets a script follow the line and compare it with what the program meant to send.

The test helper `SimRun` forks the simulator and redirects standard output into a pipe. Standard error goes to /dev/null, so anything the simulator reports there never reaches the test. To check the new logging I need the child's standard error in the same pipe as its output. I'll add a `withErrors` flag that defaults to false, so every existing test keeps the /dev/null behaviour, and only the new test sets it. Merging stderr into stdout rather than giving it a second pipe keeps `OutputLine` and `All` working as they do now. It also keeps the log in the order it was written relative to the device path line.

In the new test, the first line of output is still the device path, since `OutputLine` reads it and I assert it starts with "/dev/". That is probably safe because the start-up line comes before any request is logged. After three asks, with frame sizes 36, 36 and 72, I send SIGTERM, read everything, and expect a clean exit code of 0.

I won't match the whole output exactly. I'll use a regex for each request line: "request", seconds with three decimals, " s:", then 18 words. The first word is 85, the next two are captured, and 15 more follow. This leaves the start-up line and the timing free, and I don't need to know the exact prefix of the start-up line. The test should pin down that exactly three requests appear, in the order sent, as "5.0", "2.1", "7.0", each with the full word count. The simulator side must write these lines unbuffered or flushed as each request arrives. Otherwise the kill could lose them, or they could come out after the output they should precede.